Once the PBX accepts the login, the session does nothing with the protocol version it negotiated. It always opens a single monitor on the user's own device, and it opens nothing at all when no session duration comes back. Requests that TAPI made while the connection was coming up can reach the PBX ahead of that monitor. Frames the PBX sends that are neither answers to our pending requests nor events, such as its own requests or answers to per-line monitors, end up reported as call events. The wanted behaviour is that the negotiated version is recorded, line monitoring works when it is configured, queued TAPI requests go out only after the monitor, and PBX-originated requests get an answer.

Today OnStartApplicationSessionPosResponse tells the link the login was accepted and reads the session id and actualSessionDuration. If the duration is not positive it returns early. Otherwise it arms the keep-alive and sends one monitor start for username@domain. It ignores actualProtocolVersion. DispatchCstaFrame sends everything that is not a routed response to AnswerPendingRequest, and anything left over goes to ReportCallEvent. Reset clears the message buffer but never tells it which invoke-id format the current profile uses, so a profile with ASCII ids would be framed wrongly after a reconnect.

PbxLink now holds requests until OpenSession is called. SendSessionRequest lets the monitor go out ahead of them, with an invoke id reserved alongside the login. So after login I record the version with SetNegotiatedProtocolVersion. When MonitoringLines() is on I start the line monitors for the domain; otherwise I keep the single-device monitor. Then I call OpenSession unconditionally. The zero-duration branch must not return before OpenSession, or the held requests would stay stuck forever. That is why I restructure the function with an if block rather than an early return. In DispatchCstaFrame the order of the checks matters. Line-monitor answers have to be claimed first so they never look like a pending TAPI request. After that come pending requests, then PBX requests. ReportCallEvent now also takes the raw xml, which I assume the event-report side needs; that signature still needs a look.

Tests should pin down a few things. On the wire, the order should be login, then monitor, then the held requests, with ids increasing. A zero duration should still release the held requests. With line monitoring enabled, no single-device monitor should go out. A PBX request frame should be answered and not reported as an event. After Reset under an ASCII profile, the buffer should parse ASCII invoke ids.